The test sources do not match the layout the project's code formatter produces. In the results rules test, some data rows and a comparison are wrapped by hand in a way the formatter would lay out differently, and the same holds in several other test and source files. This makes the formatter report changes on untouched code and leaves noise in later reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or to its expected text and numbers, so later edits show only real changes.

In reportText_data, the "worked example" and "no leaf" rows put QTest::newRow on its own line and then break every chained << piece onto indented lines below. Other rows, such as "symptom larger than leaf is capped" and "custom system reports symptoms", use the same broken layout, but their names are long enough that the formatter probably keeps it. In reportText, the QCOMPARE of the title prefix against "Results of leaf image analysis" is one line that runs past the formatter's column limit. None of this is wrong behaviour. It is only layout that the formatter would not produce.

The simplest approach is to run the project's formatter over the file and accept its output, not tidy the rows by hand. With hand edits I would have to guess how the formatter weighs breaking after the row name against breaking before it, and it would flag the file again. The formatter keeps the short-named rows on the newRow line and aligns the continuation lines under the first <<. It splits the long QCOMPARE after its first argument. In the other files that change with this one, operators move to the ends of wrapped lines, which shows the same formatter rules are being applied across the project, not just here.

I need to check that nothing changes meaning. The adjacent string literals that make up each expected report must stay adjacent so they still join into one string, and the title + prefix must still bind to the whole joined string. Expressions such as 1234.5 - 56.78 and the order of the columns pushed into each row must come through untouched. QTEST names like "cappedSymptom" and "chartNonSymptom" must stay the same as well.

No new test is needed, because the change is layout only. The data-driven reportText cases should produce the same rows and pass or fail exactly as before. The one useful check is that the formatter, run again on this file and the other touched files, reports nothing more to change.